The pitch and speed speech tags are spelled out in two places: the Say command's request builder and the character's voice defaults. A voice-character setting also exists that nothing ever assigns. The tag format should be defined once, and the dead setting should go.

Right now buildSpeechRequest writes the "\Pit=…\" and "\Spd=…\" tags inline. It also takes a voiceCharacter argument, and the only source for that is voiceCharacter(), which always returns an empty string. Meanwhile defaultTags in the TTS output formats the same two tags itself with arg(). If the tag syntax changes in one place, the other drifts. The voice-character parameter is plumbing that pretends to be configurable when it never is. So I'm adding pitchTag and speedTag as the single definition of each tag, and building the request from them. I'm keeping the empty "\Chr=\" tag literal, because the character should still keep its current voice character. voiceCharacter() and the extra parameter go away.

The callers have to change too. SpeechCommands::say drops the argument. defaultTags converts its numbers with QString::number and passes them to the new helpers. Its behaviour stays the same: a tag is only emitted where the value is above zero. Field texts are still joined as typed, with nothing validated or escaped. A test should pin defaultTags for each combination of given and missing pitch and speed. It should also check that the request string keeps its exact byte layout.